Several of our test programs (the app system test, the interrupt and simulator unit test, a counter-comparison test and the load/memory check) each carry their own small parser for the FPGA simulator's `fpgasim.stats` file. The copies have already drifted apart. One reads values as `unsigned long`, the others as `long long`, and they differ in where they look for the sandbox state directory. Every test should read the simulator's counters the same way, from one shared place, so a change to the stats format or location only has to be made once.

In this file, `simulatorCounters()` builds a `std::map<std::string, long long>`. It reads `sandboxState() + "/fpgasim.stats"` through `readFile`, wraps the text in an `istringstream`, and collects name/value pairs until extraction fails. It is used in three places:
- `pauseSimulator` polls the `paused` counter inside `waitFor`.
- `ProcessingKeepsPaceWithTheInterrupts` takes two snapshots and subtracts `interrupts` and `cycles`.
- `WithoutRealtimePrivilegeProcessingRunsOn` waits for `cycles` to advance by more than 100.

The other test programs carry near-identical loops: `readCounters`, `counters` and `readStats`.

The need is duplication that has already diverged. The simulator unit test's `readStats` uses `unsigned long`, so its expectations are written against `20u` and `0u`. Its `unanswered == interrupts - 1` check then depends on unsigned arithmetic. The others use `long long`, and this file subtracts snapshots, where signed values are the natural fit. I'll introduce one shared reader in a `simulatorStats.h` header, `readSimulatorStats()`, returning `std::map<std::string, long long>`. Each caller then includes it and drops its local copy.

I prefer this over keeping each local helper and only aligning their types. The file format and path would still live in four places, which is exactly how they drifted. The directory is the subtle part:
- This file and the counter test fall back to an empty prefix when `ZEL_SANDBOX_STATE` is unset.
- The load program's `state()` falls back to `/run/zelsandbox`.

Whichever default the shared reader picks, one caller's behaviour changes when the variable is missing. That needs a look before settling it. A missing or partial file should still yield whatever pairs were parsed, possibly an empty map.

Callers keep their own access style. `operator[]` is used for `paused`, so an absent key reads as 0. `.at()` is used for `cycles` and `interrupts`, so a missing counter throws rather than passing silently. Other adjustments:
- `pauseSimulator` keeps using `sandboxState()` for the pid file, so that helper stays.
- Whether `readFile` and `<sstream>` are still needed here has to be checked against the rest of the file.
- In the unit test, `pauseAndRead` changes to the signed map, and its literals become plain integers.

The existing system tests already pin the behaviour: pausing is observed through `paused`, and counters advance under load. A small test of the shared reader would also be useful. It should check that a stats file with several pairs parses into signed values, and that an absent file gives an empty map.